When a config file has a value of the wrong type, the reader's error message quotes that value, for example "invalid type: string \"...\", expected u64". The quoted source line in the report masks secrets, but the message itself does not. A password under the wrong table, a secret line inside another key's multi-line string, or a URL password in a wrongly typed value can therefore appear in plain text. The message should give only the value's type in those cases and quote the value everywhere else.

Right now value_error_report finds the node for the error path and passes error.message unchanged to report. report masks the quoted line using hidden_on_line, but nothing masks the message text. The reader's "invalid type: string \"…\"" wording therefore repeats whatever was hidden in the quoted line. If the node can't be found, it falls back to printing the message with the path text, and that message also quotes the value. I plan to take the ReadError by value so I can call its redact() to drop the quoted text and keep the type.

I don't want a separate secret check. The rule should be the same one the quoted lines use: if any span hidden_on_line returns on the lines the node's region covers overlaps the region's byte range, redact. That covers secret keys, secret values found by the scan, unassigned text and URL passwords with one definition. To get the range I map region begin and end to offsets. I clamp the last line to line_count(), use the end of the text if the region runs past it, and keep the range at least one byte wide so a zero-width region still counts. When the node can't be located I can't tell what is hidden, so I always redact there.

The tests need three documents that must not show "sk-live" and must still say "invalid type: string, expected ". The first is a password under a table that expects a record. The second is an api_key line inside another key's triple-quoted string. The third is a URL password given to interval_seconds. A plain "30" should still produce the quoted message.